The same "sort into key order, and where a key appears more than once keep only the last occurrence" rule is written out twice: once for plain object members and once in the builder's `finish()` step, which holds members with an extra decision flag. The two copies already differ in form, so a future fix to one could easily miss the other. Both should follow one shared definition of the rule, with no change in behaviour. The photo-entry parsing also spells out by hand the capture of an entry's raw text; it should use the file's common way of doing that.

`sortMembers` stable-sorts `Members` by `key` and then compacts in place. It skips any element whose successor has the same key and moves each survivor down. Because the sort is stable, file order is kept within a key, so the last occurrence survives, as in a parsed tree. `finish()` stable-sorts `m_unsorted` by `member.key` in the same way, but it never compacts. It loops over the whole vector, passes over an element when the next one has the same key, and calls `appendToLastBlock` for the rest. The result is the same rule written twice.

I want one template, `sortKeepingLastOfEachKey`, that takes the container and a key extractor. The extractor is used both in the comparator and in the equality test, so the two can never disagree. It returns `const QByteArray &` so that comparing keys copies nothing. Making `finish()` call `sortMembers` is not possible, because `Unsorted` carries `holdsDecision` next to the `Member`. A comparator-only parameter would still leave the equality test duplicated. With the helper in place, `finish()` compacts first and then simply loops over every remaining element. Erasing from `m_unsorted` costs nothing, since it is reset to `{}` right afterwards. The compaction move-assigns elements, though, so I have to confirm that `Unsorted` and `Member` are move-assignable. Before, `finish()` already moved them in `std::stable_sort`.

The edge cases to keep in mind: an empty container, a single element, and a key given three or more times. In that last case, only the element with no same-key successor survives, and after a stable sort that is the last one from the file. Nothing else should change.

For the photo entry, the manual capture takes `start = entry.position()`, calls `entry.skip()`, and builds a `QByteArrayView` from `start` to the new position. I want to switch it to `skippedText(entry)`. I still need to check that `skippedText` captures exactly that span, so that the view handed to `WrittenFormCheck` stays identical.

Tests should pin down two things. First, an object with a duplicated key keeps the last value in key order. Second, on the `finish()` path, the surviving duplicate carries its own `holdsDecision` and its own text, not those of an earlier occurrence.